Before each transfer, the program clears out files that an earlier transfer copied into the new phone's folder, so the new copy has room. Some of those files may exist nowhere else on this computer. One case is a song an iPhone served from the music library's own file, if that library file has since been edited or deleted. Clearing such files silently loses the person's only copy. The transfer should recognise which earlier copies are this computer's only ones, say how many there are and how much space they take, and keep them unless the person agrees to remove them.

Today clearEarlierCopies() takes only the folder. It removes every file the record says we put there, as long as that file is unchanged, and it returns nothing. bytesOfEarlierCopies() gives one estimated total from file status. Nothing records where else on this computer a copy lives, so the clearing cannot tell a copy that is a duplicate of a library file from one that is now the only one left. That missing knowledge is the cause.

The copy record is already one line-based file per folder. I want to add lines that tie a copy's name to another file of the same contents, with that file's stamp as it was when recorded. Those lines carry no "name" key, so an older version that reads the record skips them. To feed this I need recordOtherCopies(folder, name → path). MediaSourceItem and MediaItem get a localFile field, so the migrators know which file of this computer they read from, for example the music library's file for an iPhone song. A copy counts as sole when no other copy is recorded for it, or when the recorded other file is gone or its stamp no longer matches. I prefer this to rereading and hashing contents, because the estimate has to stay quick enough for the window's thread.

The bytes-only estimate becomes earlierCopiesIn(), which returns total bytes plus the count and bytes of sole copies. I keep bytesOfEarlierCopies() as a thin wrapper so existing callers don't change. clearEarlierCopies() gets a SoleCopies parameter that defaults to Remove, so current behaviour holds. With Keep, sole copies stay on disk and stay recorded, and the function returns how many of our copies stayed. The controller then has to add up the sole counts per kind during option preparation and ask the person before clearing. Keeping should be the answer if the dialog is cancelled or the wizard closes.

A test should record an other copy for a photo and expect zero sole files. It should then edit that other file and expect the photo's bytes to count as sole. A clear with Keep should leave that one file and report one stayed, and a plain clear afterwards should remove it.